The flow table's ordered lookups spend too much time on key comparisons. Every insert and lookup across a million flows makes many comparisons, and each one goes through an out-of-line call to extract the key word. I want comparisons of stored entries against keys to be cheaper, with the ordering left exactly as it is.

Today FlowOrder::word(const zemtaFlowEntry_t&, size_t) is defined in the .cpp file. It returns tableId for word 0 and priority for word 1. For the rest it memcpys a 32-bit word out of the entry's bytes: words 2 through 7 come from offset 8 onward and the later words from offset 40 onward. The FlowKey overload already sits inline in the header. The comparator template calls word() repeatedly per comparison, so unless link-time optimisation happens to inline across translation units, each comparison of an entry pays a real call. With a million flows, set and map inserts and finds do this a lot.

I'm moving the body verbatim into the struct in the header so it can be inlined. I'm not changing the layout or the offsets, because the ordering has to stay identical to FlowKey's words. The header then needs <cstring> for memcpy. I'll delete the out-of-line definition to avoid a duplicate. A test should check that mixed entry/key comparisons still agree with makeFlowKey ordering, including entries that differ only in the high words.